The desktop/X11 tests poll. Whenever they wait on the X server, they re-check the condition every 20 ms until the patience limit runs out. To count how many clients are connected after a command finishes, they sample the count every 50 ms until it stops changing. This makes the tests slow, and they can also be flaky: a count that stays the same for one interval is not proof that it has settled. The wanted outcome is that these tests wake exactly when the server reports something relevant, and that the client count is read once, at the point it is known to be final.

Today `waitFor` in this test loops in 20 ms steps up to `test::patienceMs`. Each step calls `XSync`, checks the condition, and calls `QTest::qWait(20)`, with one last check at the end. A comment admits why it works this way: the X connection is never told that anything changed, so all it can do is look again. `settledClientCount` is worse. It reads `clientCount()`, then waits up to 40 times for 50 ms, and stops once two reads in a row match. Two of the tests also poll `clientCount()` through `waitFor`. Each of these costs wall time, and the "settled" heuristic is a guess.

Most of what the conditions depend on can actually be heard. The window manager's state lives in properties, so a `PropertyChangeMask` on the relevant windows reports changes to it. Mapping and unmapping, which is when the root gets repainted, arrive as structure events. So the plan is to select `PropertyChangeMask | StructureNotifyMask` on every window I create, which means passing `CWEventMask` in the attributes. I also select it on a Qt window's id once it exists, through a small `watch` helper that selects and then syncs. On the root I select `PropertyChangeMask | SubstructureNotifyMask`. A `QSocketNotifier` on `ConnectionNumber(x)` then wakes the Qt event loop when the server writes, and its slot drains the queue. I don't need the events' contents; they are only there to wake the loop.

`waitFor` then becomes a call to the shared `test::waitFor` with a predicate that does `XSync`, drains, and checks the condition. There is a catch. `XSync` and the X calls inside the condition can pull events into Xlib's buffer after the socket has already been read. Those events never fire the notifier, and the loop would sleep until the patience limit. So when `XEventsQueued(x, QueuedAlready)` is positive, I post an empty queued invocation to force another pass. The shared helper is also gaining its own queued nudge, since inside a posted-event handler the loop only delivers events that were posted earlier once something new is posted. Resetting the notifier in `cleanupTestCase` before `XCloseDisplay` matters, so nothing watches a closed fd.

Client departures raise no event at all. But X processes requests from one connection in order, and a close is handled before any request that arrives afterwards. If the command's connection closed before I ask, one `XSync` round trip lets the server see that close, and a second one guarantees its teardown is done. After that a single `clientCount()` is authoritative. That covers exactly the cases where the command has already exited, so I turn both client assertions into `QCOMPARE(settledClientCount(), …)`. Keeping them inside `waitFor` would gain nothing, since no event would ever wake it.

I also considered simply shortening the poll interval. That would still burn CPU and still race, whereas waking on events removes the guesswork. One edge case: a condition might depend on something that raises none of the selected events, such as pixel content, and then it would time out. Root repaints follow map and unmap, which the substructure mask covers, so this is probably fine. Any other waits that use this `waitFor` still need a look to confirm that their conditions are covered.

The tests should show that each waiting test still passes and finishes without sitting out the patience period. They should also show that the exact client counts hold right after commands exit. Alongside this, a dialog test is being added that pins down waiting for work a dialog posts to itself when it is shown.